The report tree's columns can be narrower than their header titles or the text a trace fills in, so headers and cells get cut off. This happens after a stored column layout is loaded, and the statistics trees have the same problem. Loading the layout should leave each visible column at least wide enough for its header. Columns should still never drop below their default or stored widths, so the report stays readable without the user dragging the dividers by hand.

LoadColumnsSettings currently asks ReportColumnLayout to apply the stored order, visibility and widths to the TraceReportTree header and the column actions, and then stops. Whatever widths come out of that are final, even when a header title like "Standard Deviation" doesn't fit. Rather than teach ReportColumnLayout about font metrics, I want one shared helper that only ever widens columns. I'll call it ColumnFit::widen with a tree, a column count and a flag, and call it right after apply, passing FillerColumn as the bound and false for the flag. The same helper will also be called when the statistics trees are built and at the end of UpdateStatistics with true, so every tree fits to its content the same way. Because it only grows columns, hidden columns and stored positions are left alone, and the filler column stays where it is.

The test for the column layout should check that each visible column is at least its default width and at least the header's horizontal advance. It should also check that a column keeps exactly its default width whenever the title plus a margin already fits. While in the context menu handler, I'll rewrap two long statements to match the formatter. Their behaviour stays the same.